The crash handler is not yet dependable enough. A crash can leave the process hanging while a report is written, and that keeps the failed process alive. Threads started by the framework have no alternate signal stack, so a stack overflow on them goes unreported. The handler also has to report each file it does manage to write. A crashed process has to end promptly, and its reports have to cover every thread.

Right now the report writer is a class with a static CriticalSection lock and an m_ThreadId. Its private OutputHeader writes into a std::ofstream, which is why the header includes fstream. Inside a signal handler, iostreams are probably not async-signal-safe: they allocate, and they can take locks the faulting thread already holds. A crash in the wrong place can then deadlock, and the handler never lets the signal end the process. I'm dropping OutputHeader and the fstream include and writing the header through something that avoids iostreams. The implementation file needs checking for any other ofstream use.

The handler also needs a hard limit. Whatever goes wrong, the signal ends the process within half a minute, probably through an alarm that lets the default action happen. Framework threads should set up their own alternate signal stack, so the thread code changes too. The comment should say that "report:"/"core:" is printed per file actually written. A test should pin down that a hung write still exits within that bound and that overflowing a worker thread's stack produces a report.